Rendering many voices at once costs more than it should. For every chunk, each voice works out on its own whether its layers are audible, whether their gain is unity, and whether any drive mix is set. Yet these per-sample values are shared by all voices, so the same scan repeats once per playing voice and once more for each steal tail. I want the synthesiser's multi-voice render to do this per-chunk work once for all voices. The audio output must stay exactly the same.

In Synth::renderVoices the voices run in groups of four, chunk by chunk. Each playing voice calls prepareChunk(pos, n), and every voice calls renderTailChunk(left, right, pos, n). Inside those, renderLayers and the per-layer helpers (layerSounds, shapeLayer) look at the layer gains and drive mix over the chunk's range. Those values come from the shared parameters, not from the voice, so the same answer is computed again for every voice in every group.

My plan is to have SynthVoice report a chunk's facts in a small struct through gainsOver(start, count): per layer, whether the gain is audible and whether it is unity, plus whether any mix is above 0. renderVoices fills an array of these once per chunk before the group loop. The group loop tracks a chunk index c next to pos and passes gains[c] into prepareChunk and renderTailChunk. The array needs room for sliceLength / chunkLength + 1 chunks, since numSamples is at most a slice and a last partial chunk counts too. The chunk bounds must match the group loop exactly: same start, same step, and n as min(chunkLength, end - pos). I use ours[0] for the scan, which assumes at least one voice is there at that point; I should check that an early return covers count == 0. Doing the scan inside the group loop would repeat it once per group, so hoisting it is the point.

renderNextBlock for a single voice computes the same struct per chunk itself. The Saturator also needs an overload that takes the precomputed mixed flag.

Tests should confirm the output is sample-identical to before. They should cover ranges that end in a partial chunk, silent and unity gains, zero and non-zero mix, and voices with active steal tails.